After a burst of outbound HTTP transfers, each event loop keeps a large number of idle connections open. That can mean hundreds of file descriptors that never get used again, and they count against the server's connection cap. Idle outbound connections kept for reuse per loop should stay small and fixed in number.

Right now LoopTransfers sets up its multi handle with socket and timer callbacks and nothing else, so libcurl decides on its own how big the connection cache is. That cache limit grows with the number of transfers it has seen. After a spike the loop keeps every idle connection from the spike, and each one holds a descriptor. Those descriptors look like real load: the hardening test now has to add eventloop::OutboundSockets() to its max-connections cap because idle outbound sockets left over from earlier tests count against it.

The simplest fix is to set CURLMOPT_MAXCONNECTS once on the multi handle, next to the other setopt calls, with a fixed value of 16. Reuse still works for steady traffic, and once the cache is full libcurl closes the oldest idle connections. I'd rather do this than close connections myself or disable reuse completely, because both of those give up keep-alive. Transfers beyond 16 still run; only the idle cache is capped. A good test would run a burst of transfers and then check that the outbound socket count falls to at most 16 per loop.